Several lines in the menu-strip drawing code and in the shared art header run past the width the rest of the codebase keeps to. Examples are the stroke-edge formulas, the Blend call in DrawCell, the box built for each menu word, and some one-line inline helpers and declarations. They are hard to read side by side and in review, and they trip the formatter's line-length check. I want these lines wrapped to the project's usual style, with no change at all to what gets drawn.

Today StrokeOpacityAt works out the swaying upper and lower edges of each hand-drawn stroke in two long expressions. Each one sums a base offset from top or bottom and two sine terms. DrawCell blends the stroke colour and opacity in one long call. DrawMenuStrip builds each word's RealRect on one line before LetterWord. None of this is wrong in behaviour. The lines are simply longer than the column limit the formatter enforces. In the header, the Field constructor, Mask::At and the LetterWord and SquaredDistanceToSet declarations go over the limit in the same way, while helpers such as ToReal, Scale and Clamp01 fit within it but are still one-line bodies outside a class. So does the LetterWord comment.

The fix is purely a matter of layout. I break each long line at a natural place, keep continuations lined up with the opening parenthesis, brace or first operand, or indented one step, and move one-line inline bodies onto their own lines. I am not pulling the sine terms out into named temporaries, and I am not adding a helper for the box. Either would be a bit more readable, but they would also be a refactor that a reviewer has to check for behaviour. Splitting lines without touching any token keeps the meaning plainly the same. The order of the floating-point terms in upper and lower must stay exactly as it is, because reordering the additions could shift results slightly. When I rewrap the LetterWord comment I keep its wording, including the 30 and 25 percent limits.

The formatter's column check is the main thing to pass. Beyond that, the existing output should stay byte for byte the same. If there is a golden-image or pixel test for the menu strip, it should pass untouched, and that is the check that pins this down. Other files that share the same long-line habit probably need the same pass, so I will look through them too.